When a large file goes up in parts, the check that its bytes still match the scanned digest is unreliable. Parts can be read and sent in any order, but the whole-file digest only counts parts that happen to be read in sequence, so the check can silently never run. When it does run, it fires only at the last part, after the upload was created and most bytes were sent. A file with no scanned digest is also read in full once more. I want one read that settles every part's digest and the whole-file check before any upload starts.

Today each PartJob reads its own bytes on its first try in readPartDigest, builds its Content-MD5, and feeds the same bytes to the slot's wholeMd5, but only when its number is nPartsReadied + 1. Once nPartsReadied reaches nParts, digestPart finishes the whole digest and compares it with strMd5Hex. The runner does not promise order, and the connection-drop test now says outright that parts go in any order. A part read out of turn is never fed and never counted, so nPartsReadied can stall below nParts and the comparison never happens. Even when it does happen, the mismatch shows on the last part, after CreateMultipartUpload and the other parts have gone out, and the upload then has to be given up.

There is also a cost before any part runs. In Slot::prepareTry, an empty strMd5Hex makes the file go through calculateMD5Hex, which is a full read, and then the parts read it all again. My plan is to read the file once in prepareParts, right after it is opened and the part size and count are known. A new digestParts walks the file in chunks capped at both the remaining size and the remaining part, so no chunk crosses a part boundary. Each chunk updates a whole-file MyMD5 and a per-part MyMD5. When a part fills, or the file ends, the part's MD5 is base64-encoded into partMd5s. The whole hex is compared with the scanned strMd5Hex when there is one, and adopted when there is not. strMd5Base64 then comes from md5HexToBase64. PartJob::prepareTry only picks its entry from partMd5s by nNumber - 1, so order no longer matters. prepareTry has to send the Create stage straight to prepareParts, before the calculateMD5Hex fallback, so the extra read goes away.

I could keep the per-part reads and make the whole digest order-independent by buffering early parts or storing per-part digests. But MD5 cannot be combined from pieces, and no order-independent fix moves the check ahead of the create. Reading up front costs one sequential pass, which the scan-less case already paid anyway. It means a file too changed to upload never leaves an unfinished upload behind.

For edge cases, a short read that returns 0 before item->size means the file shrank, so I set bChanged. A negative read sets nReadErrno, and EINTR retries. The last part may be smaller than partSize, which is why the encoding is also triggered at done == item->size. The read and changed state now live on the Slot, not the part, so fileFailureLine has to take them from there. The Slot needs those members and the no-argument form, and I still need to check that against the rest of the file. wholeMd5, nPartsReadied, the destructor and digestPart all go.

Separately, abortUpload has its own copy of the abort-with-one-retry loop, and the stale-upload code has a near twin. I will have the stale-upload module expose abortUploadInParts, which returns true on OK or NoSuchUpload and otherwise fills strWhy with the store's code or the status name. Slot::abortUpload then keeps only its two output lines, and reportStaleUploads uses the same call in place of abortOne.

In the tests, the connection-drop case must stop assuming part 1 is sent first. It should count four part requests in all, check that every part went at least once and exactly one went twice, and match the ConnectionFailed line without a fixed part number. The test helpers for pattern bytes and md5Hex can come from the shared wire support. A further test worth having changes a file between scan and upload and checks that it fails as changed with no unfinished upload left in the store.